Our web URL parser should map hosts the way browsers do, following UTS 46. It currently leans on libidn2's IDNA2008 rules, which differ: hosts with emoji or symbols, labels with a leading hyphen or hyphens in the third and fourth places, and "ß" (which must be kept, not mapped to "ss") come out differently from a browser's result. The link check meets exactly these spellings, so its answers can disagree with what a user's browser would do. Hosts should parse, or fail, as browsers parse them.

The existing test runs the shared web-platform-tests HTTP cases through the parser. It counts passed and skipped cases and checks that together they come to 468. That data exercises host parsing, but it probably says little about where libidn2's IDNA2008 checks part from UTS 46 as browsers apply it. Strict IDNA2008 rejects emoji and symbols, forbids hyphens at the start of a label and in the third and fourth places, and handles "ß" differently. Browsers use nontransitional UTS 46 processing with CheckHyphens off, so they accept all of these and give punycode A-labels. I want host mapping done by UTS 46, not by libidn2's defaults. I need to check how the host code calls libidn2 now, and whether its flags can give browser behaviour or whether I need our own mapping step before punycode encoding.

The test should pin down the differences and the failures that must stay. On the accept side: emoji, a symbol followed by VS16 (which should be dropped), a mix of letter and emoji, and the A-label of an emoji passing through unchanged. It should also cover the hyphen cases, "ß" kept under nontransitional mapping, the ideographic full stop used as a dot, a percent-encoded host that decodes before mapping, and fullwidth letters folded to ASCII. On the reject side: "xn--" labels that are not valid punycode, including an empty one. Also a zero-width joiner outside its allowed context, U+FFFD, and a soft hyphen that leaves an empty host.

I'll also cover the spellings the link check sees for IPv4. A hex first part such as 0x7f.1 must come out as 127.0.0.1. A host whose last label is numeric but is not a valid IPv4 address, like a.1.2, must fail. Each case compares href, with "failure" standing in for a null result, and reports the input on a mismatch.